When the SDK is freed while its sender thread is still running past the stop grace period, the host can unload the library and crash that thread. Freeing should tell the caller whether the thread ended, so the host keeps the library loaded when it has not.

Today CQpxSdk::Free clears openHandle_, moves the sender out, calls Stop with kSdkFreeFlushMs, restores the crash filter and always returns kOk. Stop waits on the thread for kSdkStopGraceMs but ignores whether the wait succeeded. The host (CLoggerServer) then treats the free as complete and unloads the module. If the thread is still inside library code at that point, it runs on unmapped pages. So Stop has to report whether the thread is gone, meaning no thread or WaitForSingleObject returned WAIT_OBJECT_0. Free then needs a distinct nonzero result, kStillRunning, so the host can react.

When the thread is still alive, I release the unique_ptr instead of letting it destroy the sender. The thread shares State, and tearing the sender down under it is risky. Leaking it is cheap since the library stays loaded anyway. The crash filter is still restored in both cases. On the host side, one FreeSdk helper serves both the destructor and ReleaseSdk. It detaches library_ on a nonzero answer and zeroes the handle. A test should make the thread outlive the grace period and check for kStillRunning and a detached library. It should also check that a normal stop still returns kOk.